The save dialog for the FWHM measurement log in the display tool window still has a hard-coded French title, "Enregistrer les mesures", and a hard-coded "Tous (*)" filter. It should follow the interface language like the rest of the translated dialogs, so users of other languages do not see French here.

Right now SPDB_Save_FWHMClick fills the FileDialogRequest with two French literals: the title "Enregistrer les mesures" and the filter "Log (*.log);;Tous (*)". Neither goes through the translation layer. Other save and open dialogs are being moved to translated titles and to the shared Translation::AllFilesFilter() for the "all files" entry, so this one stays French in any other language. The "Log (*.log)" part is language-neutral and can remain a literal.

For the title, I could add a new translated message. But the check box CKB_Save_FWHM already names this log, and its label is probably translated with the form, so I reuse CKB_Save_FWHM->text(). I'll add a short comment explaining that. The filter becomes the log pattern followed by AllFilesFilter(), which needs the translation/translated_texts.h include. A test should check that in a non-French language the dialog shows the check box's label as its title and a translated "all files" entry, and that the default file name is still taken from EDT_Save_FWHM.